When the sound feeder holds back to keep only a set amount of audio ahead of what the listener hears, a newly requested sound has to wait until that pause ends. It should wake the feeder at once so the sound starts promptly instead of lagging.

Today `SoundSlot` only offers `Play`, `Take` and `IsIdle`, all behind `m_mutex`. The feeder, which knows from `HeardPosition()` how far `m_written` is ahead of the listener, has no way to block until either enough audio has been heard or the game asks for a new sound. Any pacing it does probably has to sleep or poll blindly, so a `Play` call lands in the middle of a wait and goes unnoticed. I want the feeder to wait for as long as it is over its allowed lead, converted from bytes to microseconds with `kBytesPerSecond`, and to be cut short when a sound arrives.

A condition variable on the slot, paired with the existing mutex, fits better than having the feeder poll `IsIdle`. `Play` will notify it after storing the sound, resetting `m_taken` and stamping `m_asked`. `WaitForNewSound` waits with a predicate, "`m_taken` is 0 and `m_sound` is not empty". That covers spurious wakeups, and it also makes the call return true at once when a sound is already waiting, so a `Play` that comes just before the wait is not lost. I still need to confirm that `Play` holds `m_mutex` while it notifies.

`SoundFeeder::Pace` loops. It gives up and returns false when there is no heard position, returns true when it is not over its lead, and otherwise waits and checks again after a timeout. The header needs `<condition_variable>`.

Tests should pin down three cases: the wait returns true right away when a sound is pending, returns true soon after another thread calls `Play` even with a long timeout, and returns false once the timeout runs out with no sound.